When loading a preset file fails, the "was not loaded" error message is built the same way in two places, one for each kind of exception caught. That duplication invites the two wordings to drift apart. Build the message once so both failure kinds always report identically.

In `MainRemote::loadPresetFrom`, `runGuarded` wraps a call to `dspControl->load_preset_file(file)`. The call has one catch for `err::exception` and one for `std::exception`. Each catch throws an `err::runtime_error` reading "The preset file " + path + " was not loaded: " + the cause's `what()`. Because the call throws before `applyPresetToControls` runs, a failed load leaves the held preset, the knobs and the name untouched. I keep both catches. `err::exception` may not derive from `std::exception`, and that still needs a look.

I will put the message in a small local lambda that captures `file` and takes the reason as a `const char*`. It returns the error instead of throwing it, so each `throw` stays visible in its catch. I need to confirm that `err::exception::what()` yields something that converts to `const char*`. A test should load a bad file for each exception kind, check the exact message text and check that the controls stay unchanged.